A PNG that marks a single grey level or RGB colour as transparent (a tRNS chunk on a grey or RGB image) loses that transparency when it is re-encoded. The encoder has no way to carry a colour key through, so a decode-then-encode round trip silently makes such images opaque. Images whose decoded description carries a colour key should get it written back as tRNS in the sample values the file format expects. A key that cannot belong to the image's layout should be rejected with a clear error rather than produce a malformed file.

Today the PNG writer emits a tRNS chunk only for palette images, from the palette's alpha entries. Grey and RGB images get IHDR, optional ancillary chunks, IDAT and IEND, and nothing about a colour key. The decoder is gaining the ability to read such keys into the image's source descriptor, in decoded sample values: L1 uses 0 or 255, L16 the full 16-bit range, L8 and Rgb8 0 to 255. The encoder therefore has to turn that back into file terms. Each sample becomes a big-endian 16-bit value, and an L1 key of 255 maps back to 1, because the file's bit depth is 1.

I let validation own the question of whether a key fits, and keep that out of the writer. DecodedImage::validate already checks mode consistency, and encode probably runs it first. The writer can then assume a valid key and just emit the chunk after the palette block and before the ancillary chunks. png_output_len must also count the chunk, 12 bytes of framing plus two bytes per sample. If it doesn't, the size prediction drifts from the real output.

The test needs to check the chunk order "IHDR tRNS IDAT IEND" and the exact payloads. That covers an L1 key of 255 becoming {0,1} and a key of 0 staying {0,0}, L8, L16 taken from little-endian pixel bytes to a big-endian key, and Rgb8 with three samples. It also confirms png_output_len still matches the file size. On the refusal side it covers four cases: a key on La8, a one-sample key on Rgb8, 256 on L8, and an L1 key of 1, which is not 0 or 255. Each must fail with "colour key does not match the image mode". For the pixel buffer I size it from bytes_per_pixel and fall back to one byte when that is zero, probably the L1 case.